The command-line option tests carry their own plumbing. A helper turns lists of C strings into a QStringList one item at a time. The table of malformed command lines stores its arguments as std::initializer_list<const char *>, and it converts each case twice, once to parse it and once to print it. The failure messages wrap every literal in QString::fromUtf8 or QLatin1Char. This noise hides what each case is checking. The tests should pass argument lists to the parser directly and keep the same checks, including the one-line error and its expected wording, with less ceremony.

In this file, args() walks an initializer_list of const char * and appends each item to a QStringList with QString::fromUtf8. accepted() and every direct parseOptions call go through it. In the table of bad command lines, Case::arguments is an initializer_list, and the loop calls args(c.arguments) twice, once to parse and once to build the text it prints on failure. It holds an initializer_list inside an aggregate array, which is a fragile thing to keep around. The checks use QString::fromUtf8(c.saying) and QLatin1Char('\n'), and they stream a QString through toStdString at each message.

The cause is that the tests treat Qt string types as hard to build from literals. They are not. A braced list of literals converts straight into a QStringList argument, so parseOptions({"--help"}) works on its own. QString::contains takes a const char * and a char, so the wrappers are unnecessary. The other test files are dropping QStringLiteral and local helpers in the same spirit, so this keeps the suite consistent. I'm not touching usageText or operationNames; only the way arguments reach the parser changes. This relies on the build allowing implicit conversion from const char * to QString, which the sibling files already depend on. If QT_NO_CAST_FROM_ASCII were set, none of this would compile, so that is worth a quick look in the build settings.

The plan is to delete args() and have accepted() take a const QStringList &. I'll call parseOptions with braced literals and make Case::arguments a QStringList. Each cases entry already has the shape {{...}, "..."}, so the table should initialise unchanged. In the loop, I'll compute the shown text once as a std::string with join(' ') and reuse it in all three messages. Callers of accepted() elsewhere in the file should keep working, because their braced lists now become QStringList instead of initializer_list. The non-ASCII literals are a subtle point: the implicit conversion decodes as UTF-8, the same as fromUtf8, so behaviour is the same.

The tests should still pin down the same things as before. Help and version win wherever they appear on the line. Every listed malformed line yields Request::UsageError. The error contains the expected phrase and holds no newline. A failure still prints the offending command line, now a single space-joined string.